The proxy area of the main window only knows the HTTP, HTTPS, FTP and Gopher fields. A SOCKS entry in the current proxy setting (for example "socks=host:1080") is silently lost: it never appears in the window and is dropped when the setting is written back. Double-clicking a SOCKS server in the list drops its address into one of the HTTP-style fields, where it cannot work. I want a SOCKS field beside the other four, with its own option button and keyboard shortcut, so a SOCKS server is shown, kept, and written back correctly.

Today ProxyPanel builds four radio buttons ("&HTTP", "&H&TTPS", "&FTP", "&Goph") with four line edits, all held in fixed four-element arrays. The loops in BuildControls, Fields, SetFields and UpdateColours all run to a literal 4. The bypass row sits at grid row 5, just below the four field rows. Nothing in ProxyFields holds a SOCKS server. Reading a proxy string therefore has nowhere to put "socks=…", and rebuilding the string leaves it out. UseCellAsProxy also rejects any protocol above 3 and writes blindly into servers[protocol], so a SOCKS row lands in an HTTP slot.

I'll give ProxyFields a separate socks string instead of widening servers to five. Much of the code treats servers as "the four protocols": the "all 4" check box, the bare host:port form and the field comments. Growing that array would quietly change all of them. The panel is different. Its option buttons and line edits really are one row per choice, so I'll widen those arrays to a class constant kFieldCount of 5. SOCKS takes the last index, kSocksProtocol (4), which the shared header defines so the list code and the panel agree on it. In Fields() the servers loop stays at 4, socks is read from the fifth edit, and the loop that picks the checked protocol runs over all five. SetFields mirrors this and accepts a protocol below kFieldCount. The bypass label, box and check box move to row kFieldCount + 1, so the layout follows the count instead of a magic 5.

The shortcut needs care. "&Settings" already answers to S, so the new button becomes "SOC&KS", and I'll leave a comment saying why. Its tooltip is "SOCKS proxy server", like the other four. chkSame_ stays where it is; "all 4" still means the four protocol fields and does not cover SOCKS.

Other pieces move with this. ProxyFieldColours has to return five colours, and UpdateColours has to loop over kFieldCount. BuildProxyString has to emit "socks=…;" last. When a SOCKS server is present it must always use the per-protocol form, even with "all 4" ticked, because a bare host:port cannot carry SOCKS. Reading should match the "SOCKS=" key regardless of case and ignore look-alikes such as "socksy=". UseCellAsProxy should accept protocols up to kSocksProtocol. Any row whose protocol starts with "socks" should go into the SOCKS field whatever button is chosen, since a SOCKS proxy cannot serve as an HTTP proxy.

Edge cases: an empty socks string must leave everything as the four fields give it, so existing strings round-trip unchanged. A stored protocol outside 0..4 should still select nothing. A non-SOCKS row with the SOCKS button chosen still goes into the SOCKS field, because the user asked for it. A row whose address has no ':' still changes nothing.

For tests, the proxy-string round trip should cover several things: "socks=s:1" among other entries ends up in fields.socks and comes back last; an upper-case "SOCKS=" is read while "socksy=" is ignored; and "all 4" plus a SOCKS server gives the full per-protocol string. The UseCellAsProxy test should compare all five fields at once, so a write to the wrong slot shows up. It should check that a socks4a row goes to SOCKS with HTTP chosen, an https row goes to the chosen slot, and an ordinary row goes to SOCKS when kSocksProtocol is chosen.